In the main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful for the preview tabs. In a normal tabbed dialog they move to the next and previous page. Keyboard users expect the same here, so these keys should cycle through the preview pages, wrapping around at either end.

Today TfrmMain::PreTranslateMessage handles a few special cases and then passes everything else to IsDialogMessageW on hwnd_. A Ctrl+Tab keydown therefore gets treated as plain dialog navigation, which moves focus between controls instead of changing the preview page. I need to catch WM_KEYDOWN with VK_TAB while Control is down and Alt is not, before it reaches IsDialogMessageW. Excluding Alt keeps Alt-Tab-style combinations out of this path. I ask pgPreview for TCM_GETITEMCOUNT, and only when the count is above zero do I step PreviewPage() forward by one, or by count-1 when Shift is held, modulo count, so it wraps both ways. The change goes through SetPreviewPage, probably so the visible panel is swapped just as when a tab is clicked.

Turning the page can hide the control that has focus. If GetFocus() is no longer visible, I move focus to pgPreview so keystrokes are not lost. The message is consumed by returning true. A test should check forward and backward wrap from the last and first pages, that Ctrl+Alt+Tab still reaches IsDialogMessageW, and that focus lands on the tab control after a focused page disappears.